Every caller of the stray-quote check for a kept object has to remember to skip it when a dropped property already reported an open quote. Two callers repeat that bookkeeping, and the rule is not stated in one place. The wanted outcome is that the check applies the suppression rule itself, so callers cannot forget it. The quote-word test for "{"}" should also read the same way in every scan that pairs quotes.

Today the loop in take over record.dropped keeps a quote_told flag, ORs in each d.quote, and calls stray_quote(cx, lines) only when no dropped property was an open quote. object_losses does the same thing with its own flag around brelmark::stray_quote. That rule ("a dropped property already told that a quoted text may be unclosed, so say nothing about a stray quote") belongs in stray_quote. I give lex::stray_quote and the public brelmark::stray_quote the dropped list, and stray_quote returns null when any entry has quote set. Then both callers drop their flag and simply pass record.dropped or dropped. That means the public header, its comment, and the ConfigStream test calls all change to pass pool.value().dropped or closed.value().dropped.

While I'm in stray_quote, its inline "{"}" check duplicates what opens_quote does. I pull that check out as quote_word and use it in both places. The test should still find the stray quote after "}" on the close line, and it should return null whenever a dropped entry is an open quote.